The benchmark measures the trip commands only as often as the offscreen window start-up. These commands take milliseconds and swing with the disk's syncs, so their min/median/max figures are noisy and hard to compare between runs. They need enough repeats for a stable median, and the printed report should state how many runs were used.

Right now main calls measureCommands for the reference file with ReferenceTrips, measureCommands for the large file with count, and measurePlainWrites on plainCopy, all with WindowRuns. That count suits the window start-up, where each run is an expensive process launch. It is too few for the trip commands. Those finish in milliseconds, but each one writes and syncs to disk, and the sync time varies a lot. With that few samples a single slow fsync can move the median.

I'll add a separate constant next to Runs and WindowRuns, with a comment saying why it exists, and set it to 21. I'll pass it to all three command measurements so that small, large and plain stay comparable. Raising WindowRuns instead would also make the window start-up much slower for no benefit. The header line for the window section already says how many runs it uses, so I'll print a similar line before the commands, giving the new count and noting min/median/max. The ok check and the error path stay as they are. It is probably worth checking that the median inside those helpers still handles an odd run count the same way.